Listing a profile's installed mods waits for the mods lock. While another process holds it, for example an install stopped partway through its renames, `mods_installed` blocks and then gives up once the lock's wait limit runs out. The profile list's mod count does not wait like this. Both readings should answer at once with the mod index exactly as stored, never a folder caught half changed. A plan that is still live should be left alone and settled by the next listing once its process is gone. Only commands that change mods should still give up.

Today `mods_installed` behaves like a command that changes mods: it waits for the folder's lock. The existing lock test relies on this. It holds the lock from outside and uses `mods_installed` as the command that has to give up. Meanwhile `profiles_list` is expected to answer within `fsutil::lock_wait_limit` with a mod count of 0. So the two readings of the same state behave differently, and the installed list is the one that stalls. A user who opens the mod list while an install runs in another process waits out the whole limit and then gets an error.

The reason is probably that the installed listing shares its path with the changing commands. That path takes the lock and settles any pending plan before reading. Settling is right when nobody else is working on the folder. It is wrong while the plan's owner is still alive: the reader must neither wait for that owner nor undo its work underneath it.

I want the listing to read the index as stored without waiting. When the lock is free it should still settle a leftover plan, so that a killed install is undone or finished by the next listing, as the existing killed-plan tests expect. I'd rather not read the folder directly. In the paused case, app and lib-a 1.0 already stand in the folder but not in the index, so a folder scan would report a state that never existed for the user. The stored index is whole, and it matches what the profile's mod count reports.

To test this I need an install that stays alive mid-plan. `KilledPlan::kill_at` starts the install and kills it as soon as the pause marker appears. I'll split out a `pause_at(step, install)` that hands the running process back through a `std::unique_ptr<Running>`, and rebuild `kill_at` on top of it. The test file then needs `<memory>`. With the install paused at step 2, the new test checks four things. `listed()` returns within `fsutil::lock_wait_limit` and equals the two-mod listing from before. `profiles_list` reports a `mod_count` of 2. The `.qelm-launcher.plan.json` file still exists, which shows the live plan was not settled. After the process is killed, the next listing still equals the earlier one and the folder's snapshot matches `plan.before`, which shows the plan was settled back to its start.

The lock test needs a different command to show the giving up, because `mods_installed` will no longer give up. `mod_remove` on the default profile with an absent id and `force` false must take the lock before it can decide anything. It should still exit with code 1 after waiting out the limit. I'll keep `mods_installed` in that test as a second reading that must answer within the limit with exit code 0 and an empty array, and guard it with its own 60-second hang check like the others. The test's name changes to say that both listings answer.

Edge cases: the timing check only means something if a waiting reading would take the full limit, so the threshold has to stay `lock_wait_limit`. The empty array for the default profile assumes no index has been written there yet. That fits with the refused change writing nothing when nothing is stored. The settle-after-kill check assumes the listing takes the lock when it is free, and I still need to look at how the reading code tries the lock.